Test sinks that record one kind of transport callback still have to stub out every other TransportSink method by hand. This boilerplate is repeated across test files and hides what each sink actually records. I want these sinks to declare only the callbacks they care about.

Watcher in the leader tests records only on_control, yet it carries empty overrides for on_frame, on_record, on_link, on_track, on_video and on_track_removed, plus a wants_track that returns false. The Inbox sink elsewhere has the same pile, with only on_frame doing real work. Every time TransportSink gains a method, each of these sinks must be touched again. I'm moving the no-op behaviour into one shared support base that takes every callback and keeps nothing. Watcher then derives from it and overrides only on_control. That beats a macro or copying stubs around, because overriding a virtual that is already defined is ordinary C++ and stays readable.

The defaults must match what the sinks had before, so wants_track still returns false and no tracks are requested. Watcher keeps its mutex and controls() accessor as they are. I still need to check that no other test sink relies on a different default. The existing tests covering Watcher's recorded controls should pass without any change.